The cut tool takes cuts only from the command line or from a list file; it cannot split a sound along a cue sheet. Users want `--cue SHEET` to cut every track the sheet names, several at once with `-j`. `--output` should name the folder the tracks go to, and the tracks go beside the sheet when it is omitted. Timing stays exact to the sheet's CD frames rather than being rounded to milliseconds.

Today CutRequest holds beginMs and endMs as int32_t milliseconds. A missing end is std::numeric_limits<int32_t>::max(), which the editor clamps to the sound's length. A cue sheet counts in CD frames, so forcing it through milliseconds would round track boundaries. I replace the two fields with a soundeditor::SampleRange from Selection.h. It takes milliseconds from the command line or a list and frames from a sheet, and "to the end" becomes an absent end instead of a sentinel. That drops <limits>. The tests now expect range.begin of 1500 and a range.end of std::nullopt for a whole cut, and they build ranges with SampleRange::fromMs.

BatchRequest gains cueSheet and outputFolder. An empty folder means the sheet's folder. cutOptions, a QStringList of flags re-passed to child processes, gives way to a CutRequest named options. The batch runner probably no longer spawns QProcess, so there is nothing left to pass flags through, and each cut copies keepEncoding, encodeAnew and verbose from options. The parser must reject --list together with --cue, and INPUT, --begin or --end beside --cue. It must allow --output with --cue but reject it with --list, and reject an output folder name that is set but empty. Tests should pin down both usage errors and that --copy reaches options.keepEncoding.